When a person or group is chosen in the natal data dialog, the program that opened it does not reliably get the chosen persons. Choosing a line from the record history can return whichever person the record list happens to show, not the history person. The persons are also read back from the hand-over file, so a file that could not be written, or an old one, gives the wrong people. The dialog should hand its caller exactly what was accepted, whether or not the file was written, and nothing left over from an earlier opening.

Today CoisNatalData sets result.Dcan = false when it opens and, at the end, only sets Dcan = true when ResultType is true. Whatever person the rest of result holds does not come from the choice that was accepted. In Button4Click the history branch calls NatalDataHistoryChoice and the list branch writes the selection through the hand-over, but neither keeps the accepted record for the return value. The caller then probably reads the persons back from the hand-over file. That file can fail to be written, since the code collects notWritten and lets the choice stand anyway, or it can still hold a previous choice.

I will keep the first accepted record, in local time, in a file-scope AcceptedRecord and copy it into result when ResultType is set. In the history branch I parse historyLine with ParseNatalLineNative using vmqxBaseSettei.ddu. I ignore its return value because NatalDataHistoryChoice has already refused anything that is not a record line. In the list branch I take BornData at lines.front(), the first selected line. I could instead re-read the hand-over file or take the list's current item, but the first can be stale or unwritten and the second is exactly the history bug.

For multi-select, the remaining persons come from the in-memory ChosenHandOver. WriteHandOver fills it whether or not the file is written. The dialog must empty it with SetChosenHandOver({}) when it opens, so a cancelled dialog does not pass on the previous choice. AcceptedRecord cannot leak from an earlier opening because ResultType is reset at open. Callers should take their persons from ChosenHandOver rather than the file, and the window tests should stand in for the dialog through SetChosenHandOver. Tests should pin down three things: a history choice returns the history person even when the list shows someone else; a choice still arrives when the file cannot be written; and cancelling after an earlier choice gives Dcan false and an empty ChosenHandOver.